Two corpus-script tests are flaky or too loose. The test of a killed run sometimes starts the follow-up run while jobs from the killed run are still finishing their chunks, so the result depends on timing. The staged-database tests only check that a short fragment such as "\tV:subj:N\t \t" appears somewhere in the dumped relations. That passes on partial or malformed lines and ties the check to one particular relation name. The tests should wait until the killed run is really gone, and should check that the dump holds a whole, well-formed relation line.

In KilledRunParsesOnlyWhatIsMissing I kill the process group with SIGKILL. Then I spin while kill(-group, 0) succeeds, assuming that once the group is empty nothing from the killed run remains. That assumption is wrong. The jobs that parallel starts run in process groups of their own, so killing the group does not reach them. They can keep going and finish their chunks after the group has vanished. The next run can then race with them, and the done() count shifts under the test.

What I need is a sign that every worker has let go. The scripts keep a lock at out.work/lock, and the stragglers probably still hold it, so I can probe it with "flock -n out.work/lock true". I keep looping while the group is alive or that probe fails, and the next run starts only once the lock is free. This is better than a fixed sleep, which is either too long or still racy. It is also better than trying to track the children's pgids, because the lock is the same thing the next run will contend on. It is worth checking that the lock file is made by the time we get here. If it is not, flock -n would create it and succeed, which is harmless. The existing assertions after the wait stay as they are: "out" must not exist, and at least 3 chunks must be done.

For StagedDatabaseTest, the relation field is matched with find() on a bare fragment. For the parsed sources that fragment names V:subj:N, which depends on the parser's labels. It also checks nothing about the word column or the count. I will make the field a regular expression and use std::regex_search, which needs <regex>. I also reword the comment so it says a relation line. For the parsed cases the pattern anchors a full line between newlines. It expects a non-tab word, then a head:label:dependent triple with no tabs or colons inside its parts, then the literal " " field, then a numeric count. So the check is about shape and not one specific label.

For the gold trees I can be specific. I want the exact line "they", then "-VERB:nsubj:PRON", then the same blank field, then digits. Requiring the leading newline means a match can't start mid-line, though it does assume the matched line is not the first in the file. Whether the dump's first line could be the target is worth a quick look. The existing first_difference comparison between staged.rels and one.rels is left unchanged.